Text in Jet 3 (Access 97 and older) database files is always decoded as Windows-1252, no matter which code page the file header names. For files built on Central European, Cyrillic, Greek and similar systems, every accented or non-Latin character comes out as the wrong letter. For example, a file marked as code page 1250 shows "São Paulo" where DAO would give "Săo Paulo". Jet 3 text should be read in the code page the header declares, so that values match what DAO returns. Western files and Jet 4 files must keep reading exactly as they do now.

Today the text decoder for the reader has two branches. Jet 4 bytes go through DecodeJet4 and then AfxUtf16ToUtf8. Every Jet 3 string is run through AfxCp1252Decode. The constructor already has m_mdb->f->code_page from the mdbtools handle, but nothing reads it. That is the whole bug: a 1250 or 1251 file gets decoded as if it were 1252. I want the code page chosen once, when the reader is built. If it is 0 or 1252, or the file is Jet 4, nothing changes and the existing 1252 table stays on the fast path.

For the other code pages I would rather not write byte tables for every Windows code page. I'll open an iconv converter from "CP<n>" to UTF-8 in the constructor and store it in m_iconv. The member defaults to the (iconv_t)-1 sentinel. A failed iconv_open leaves that same sentinel, so a code page iconv does not know falls back to 1252 without any extra branch. The destructor closes the handle only when it is not the sentinel.

Conversion edge cases:
- I size the output at four bytes per input byte and reset the converter state before each string.
- I loop while input remains. An undefined byte is reported as EILSEQ; I skip it and write U+FFFD rather than abandon the value.
- The loop stops on E2BIG or when fewer than three bytes of room are left for the replacement.
- The output is trimmed to what was actually written.

The test should pin the real behaviour against a known file. I'll take the Northwind sample and flip bits in the header's code-page byte so 1252 reads as 1250; the masked header makes that an XOR on the stored byte. Then 0xE3 must come back as "ă" while 0xE9 stays "é". Reopening the untouched file must still give "São Paulo".